A supervisor's confirmed password currently outlives the approval it was given for: it can authorise an above-ceiling discount on another quote, or linger after the processing dialog closes. When the client ends the processing dialog, the host should drop that supervisor's word and the measured discount from the session.

The approval side now ties a supervisor's word to one quote. HoldsConfirmation binds it to the first quote it vouches for. SetOpcao records the discount measured over every option. SetAprova ends the approval through Sessions::EndApproval once it records. That leaves a gap: if the operator abandons the processing without approving, the bound word and the discount measure stay in the session until the confirmation window lapses. The host is where the client's session-level calls live, next to ConfSenha, so I mean to add a zero-argument FimProcessamento write there that calls Sessions::EndApproval and returns true.

It must be flagged changesSession, as SetOpcao and SetAprova are, since it alters session state. It needs no right or quote, because it only clears what the session already holds. A test should give a word with ConfSenha, call FimProcessamento, and then check that a SetAprova above the ceiling fails.